A resampling plan gives no way to resample one channel's stream in independent pieces. Today every channel has to run through a single resampler from start to end, so extra threads cannot share one long channel. I want the plan to report how many input samples a fresh resampler must be fed before a piece that starts on an input-block boundary, so that it then holds the same state and delivers exactly the samples a resampler that saw the whole stream would. The figure must be a whole number of input blocks, and 0 at equal rates.

The ResamplePlan constructor walks its stages. For each one it picks the filter length, cutoff and window. It keeps an integer `rate` for the stage's input rate in units of input rate / M, and it carries the block size and group delay forward. At the end it sets `skip` and `output_block_length`. Nothing records how far back in the input a stage's state reaches. A caller who wants to start a fresh resampler in the middle of a stream has no correct amount of lead-in to feed it.

A stage's state at a block boundary is its last `taps` inputs. Those inputs depend on its own input from `taps` samples earlier, and so on back through every earlier stage. So I add, per stage, ceil((taps + 1) / rate), where `rate` is the stage's input rate divided by the resampler's input rate. After each stage I scale that rate by up/down. I use a double for this rather than reusing the integer rate: that one is in units of input/M and is only exact because `down` divides it. To keep the two from clashing I rename the existing integer to `stage_rate`. Summing the stages gives an upper bound, not an exact figure. Overestimating only costs a little priming work, and a bound is much simpler to get right than exact per-stage integer spans. The priming must also produce the `skip` outputs that a fresh resampler drops. So the block count is the larger of ceil((span + 1) / first block) and ceil(skip / output_block_length). Multiplying by the first stage's block_length keeps the result a multiple of the input block, which is probably what InputBlockLength() returns. I still need to confirm that.

Edge cases. Down-sampling stages have a rate below 1 later in the chain, so their taps reach further back and the span grows. Extreme factors could push the product past what size_t holds, so I clamp at 1e18 before the cast. The accessor promises 0 at equal rates, but the new code reads `stages.front()`. I need to check how the constructor handles the equal-rate case, and whether `stages` can be empty at that point.

The header needs a `priming_length` member and a PrimingLength() accessor. The round-shaping code can then split a channel into pieces and drop the primed output. A test should resample a stream in one go, then again in pieces that start at multiples of InputBlockLength(). Each piece is primed with PrimingLength() samples, or fewer at the start of the stream. The test should require identical output, across up-, down- and multi-stage ratios, and also check that the priming is a multiple of the block.